The code's formatting has drifted from the project's style in several places. Reference and pointer symbols sit against the type, some anonymous-namespace constants are indented, and some template heads share a line with the declaration. Formatting should be consistent everywhere so reviews stay readable and formatter runs stay quiet. Behaviour must not change.

In this file, the anonymous-namespace constant `waiting` is indented one level, while the project's layout leaves namespace content flush left. `notSterile`, `standingText` and `standing` bind the ampersand to the type in `const Release& release` and `const Cycle& cycle`, but the neighbouring functions `problem` and `waits` already write `const Release &release` and `const Cycle &cycle`. None of this is a bug. It is drift, probably from hand edits that skipped the formatter.

I am only reformatting: whitespace and symbol placement. Names, the translate context "ReleasePolicy", the "waiting" text and the logic all stay as they are. The matching header declarations of `notSterile` and `standingText` get the same spacing. The same sweep covers the other drifted spots: the lambdas in the verifiers and the command line, the `Release` template heads, the CSV row layout, and the merged anonymous namespace in the cycle verifier. No new test is needed beyond the existing suite still building and passing, and the translation strings have to stay byte-identical so the catalogues still match.